Today the downloader writes whatever the server sends into the game file's place and only afterwards does the sync code check the MD5 (and SHA-256, when the list gives one). Bytes that fail the check stay under the file's name until a later attempt replaces them, and a program there could be run at Play. A body can also be far larger than the list says. Wrong bytes should fail the download and never take the target's place, leaving the old file untouched. A body longer than the listed size should fail too. A redirect from https to http should be refused.

Right now `Downloader::fetch` moves the body into `request.target` and reports only the MD5 it computed, plus the SHA-256 when `withSha256` was set. The comparison against the list happens afterwards in `SyncFile`. The fetch comment promises nothing about content, so a download with the wrong digest counts as a success at this layer. The file sync test shows the result: after a wrong download, the file holds "not what the list says". I want the comparison to happen inside `fetch`, before the finished bytes take the target's name. A mismatch then leaves whatever was there before.

That calls for a new outcome in `DownloadError`, `ChecksumMismatch`. Mapping it to `Transfer` or `LocalFile` would hide why it failed, and `failureOf` can map it onto the `SyncFailure::ChecksumMismatch` the sync layer already uses. The request has to carry the expected values instead of a flag, so `withSha256` becomes `std::string sha256`, where empty means none is taken. An `std::optional<std::uint64_t> size` is added for the listed length. I keep `md5` filled on a mismatch too. That lets `SyncFile` print "SHA-256 FAIL!" when the MD5 matched and "MD5 FAIL!" otherwise, so the message stays what the existing test expects. The `DownloadResult` comments need updating to say when `md5` and `sha256` are present.

The size bound goes in the same place. If a body runs past `request.size`, or past the length the server announced, the transfer stops with `Transfer`. An announced length that no game file could have is refused before anything is written. The disk space check now happens "once the size is known", and that size may come from the list rather than the server. Redirects stay followed, but a hop from https to http is refused. For tests against a local server with its own certificate, `DownloadOptions` probably needs a `caFile`. It stays empty in the launcher, so the system store is used as before.

The callers have to pass the size through. `syncUntilValid` gains a `size` parameter before `sha256`, both defaulted. `fileWorker` hands over `entry.size`, and `SyncFile` forwards it into the request. On a mismatch, the resumable partial file should be dropped rather than kept to resume from, because going on from bad bytes would only reproduce the failure. The test that scans for leftovers should then match any ".part" name, not only ".part-". How partial files are named still needs a look.

Tests should pin these behaviours down. A wrong-MD5 download over an existing file fails, prints the MD5 failure line and leaves the old contents intact. A download whose MD5 matches but whose SHA-256 does not fails with `ChecksumMismatch`, and no file exists at `fullPath` afterwards. A following genuine download then succeeds. The folder should hold no partial files after any of these failures.